Every quad the renderer draws today becomes its own GPU draw with its own set of vertex buffers, and those pools grow to match the busiest picture. Busy scenes such as text or tile maps therefore cost one draw per quad. Quads that share a texture and drawing state should go out together in a single draw. A change of texture, shader, blending, scissor or target must still start a new draw. Pictures must come out pixel-for-pixel as before, including when one picture holds more quads than fit at once, and when a texture or the shader programs are freed while quads that use them are still waiting.

Right now `draw_tex_impl` and the fill paths stage six vertices, then copy positions, colours and texcoords into per-quad GX2R buffers taken from pools in `render_data`. The copy goes through `fill_buffer`, and each quad is then drawn on its own. The current test `pools_grow_only_for_the_busiest_picture` pins exactly that: `positions.buffers` grows to the number of quads, and after a flush `used` falls back to 1. That design makes the draw count equal to the quad count, which is the cost I want to remove.

I'll replace the pools with one fixed-size vertex stream of interleaved `QuadBatch::Vertex` entries. It is paired with an index buffer built once, holding the corners 0, 1, 2, 2, 3, 0 for each quad. Quads are appended to an open run. A run is drawn when the next quad's shader, texture, sampler or background differs, or when `gx2_sync_state` reports that blending, scissor or target changed. An alternative is to keep the per-quad buffers and only grow them more cleverly, but that still leaves one draw per quad. Sizing a buffer to each frame would mean reallocating whenever a frame gets busier. A fixed capacity plus a flush when it fills keeps memory bounded and the code simple.

There are several edge cases. Toggling blending off and on with nothing drawn in between must not split a run. The first new test checks this by expecting four draws for 54 quads: 51 green fills, the textured quad, the blue fill, and the scissored white fill. When the stream fills, the run so far is drawn and writing restarts at the start with a discard. Order must survive that, so later quads still cover earlier ones. The second test draws `batch_quad_capacity` + 500 quads and then the first quad again in blue. It expects every other pixel green and (0, 0) blue, and it expects nothing pending after `flush_gl`.

The subtler hazard is deferral itself. A texture slot freed and reused hands back the same record, so a pending quad that still points at it would be drawn with the new texels. The same goes for shader programs released by `shader_forget_all`. Pending work therefore has to be drawn before any texture is deleted or any program is forgotten. The third test pins both cases. Red must stay red after its slot is reused for a blue texture, and a quad pending across `shader_forget_all` followed by `delete_tex` must still appear. A later fill must then load the programs again and draw correctly. I expect the flush to hang off a draw-flush hook that `make_stream` registers, but the texture-free and shader-forget paths still need a look to confirm they call it.

Other things must follow. The display test that checked `positions.used` after a swap should now check that `render_data.batch.quads` is zero. The picture-identity checksums must not move, since batching is meant to be invisible in the output. Its setup moves into a shared `start()` helper, and its reading of the checked-in checksums moves into `expected_checksums()`. A swap or readback also has to flush the open run first.

For the render tests I need a way to count GPU draws (`gx2_draw_count`) and to see how many quads are pending (`quads_drawn`). The helpers come from a testing header, so this file includes it. The assertions should stay pixel-based where possible, so they show that batching does not change what ends up on screen.